The spool-time tests are split in two. One test checks one fixed instant, kept in a file-level constant, against a table of zone offsets. A second test makes its own separate assertions about the unpadded day across a year boundary and about truncated seconds. Both check the same function and the same output format, so they should live in one table-driven test in which every row names its own instant. That leaves nothing at file scope, lets further cases be added as plain rows, and makes a failing row identify itself by its expected text.

Right now the file declares a file-scope constant kExample, which is 20:11:09.8 UTC on 4 December 2026. WritesTheLocalTimeAndTheZoneInHundredthsOfAnHour loops over a table of offsets and their expected strings, always at kExample, and labels any failure with the offset. WritesTheDayUnpaddedAndTheSecondsTruncated then makes two lone EXPECT_EQ calls at other instants. One is midnight of 1 January at UTC+9, reached from 15:00 UTC on 31 December. The other is 07:08:59.999 UTC on 9 March, which should print as :59. All of these exercise one formatter, spoolTimeAt, so the split adds structure without telling us anything more. Several other test files are being folded the same way.

My plan is to add the instant to the Case struct as a field called at, next to offset and text. The constant moves inside the test as a local, example, and keeps its comment. I don't want to leave kExample at file scope, because the first test would then be its only user. The two boundary checks become ordinary rows, with their instants built inline by platform::absoluteTimeFromUTC. A one-line comment above them keeps the reason they exist: the day is unpadded across a year boundary and the seconds are truncated. The other way would be to keep two loops or keep the separate test. That is the same duplication I want to remove.

The failure label needs a look. Today it streams test.offset, and that no longer picks out a row. Both boundary rows would share offsets with the earlier rows, since 9 * kHour and 0 already appear there. The expected text is unique per row and reads well in a failure message, so I'll stream test.text instead.

The cases themselves stay the same. The seven offset rows keep their expected strings: +0900, +0000, -0500, the half-hour +0550 and -0350, the three-quarter-hour +0575, and +1400. The two boundary rows keep theirs exactly: "Fri, 1 Jan 2027 00:00:00 +0900" and "Mon, 9 Mar 2026 07:08:59 +0000". So the merged test still pins down several things. The zone is written in hundredths of an hour, not in minutes. The day of the month has no leading zero. The date rolls over into the next year when the offset crosses midnight. Fractional seconds are dropped, not rounded, even at .999.

Nothing else should need to change. The spoolTimeAt overloads above stay as they are. NamesEveryDayAndMonthInEnglish is unaffected, and kHour and kMinute are still used as before. I should check that nothing else in the file referred to kExample before removing it. Once that check is done, this is purely a restructuring of the tests with the same coverage.